Logging a QSO can freeze the operator. Today a QSO is always written to the log file by a blocking append, so when the background writer is busy with a whole-file job (a rewrite after an edit or delete, the final write of an import, or a load), the operator waits for that job to finish before the QSO counts as logged. Logging should return at once in that case and the line should be written after the current job. If that later write fails, the QSO should disappear from the logbook again and the failure should be reported. Tests need a way to hold a rewrite so they can prove nobody waits for it.

The writer runs jobs on its own thread. Run takes a job from the queue and calls Execute, which does the file work and then hands over the result right away. Append, NewFile and Barrier do this through a promise. Rewrite and Load do it through their handlers. AddQSO always calls the blocking Append, so it sits behind whatever is already queued. I want AddQSO to stay blocking when the writer is idle, because then the result comes at once and the error path stays simple. When the writer is busy, I want it to queue an asynchronous Append with a done handler and return true straight away.

That needs an Idle query. It is true when the queue is empty and no job is running. Right now nothing tracks a running job, so I add FRunning, set under FMutex when a job is taken and cleared after the work. The order needs care. If the promise or handler fires before FRunning is cleared, a woken caller, such as the GUI thread posted from a rewrite handler, could call Idle, see the writer as busy, and needlessly take the queued path. So I change Execute to do the file work and return a closure that hands the result over. Run clears FRunning first and only then calls that closure. For Load, the read data has to live inside the closure, so I keep it in a shared_ptr and move it out when the closure runs. Idle is only reliable for the thread that makes requests, and the header comment says so.

For tests I add SetBeforeRewrite, a hook that runs on the writer thread before each rewrite. Run copies it under the lock along with the job, so a test can pause a rewrite there. Fixture code can then hold the rewrite, call AddQSO, check that it returns while the rewrite is still held, release the hold, and check that the line reaches the file. A test should also cover a failed queued append: the QSO is removed from memory and from the pending lines, and "Logging … failed" is reported.

Other code must change with this. The interface needs FAppendsInFlight, which WaitForWriter must also wait on, and an AppendDone that undoes the insertion when the append fails. It also needs a FileWriter accessor so tests can reach the hook. The header comment on AddQSO has to describe the new queued behaviour.